Searches through the full-text index only work when the pattern is written into the SQL text as a quoted literal. The index spots these by re-tokenizing the WHERE clause. As a result, a search whose pattern is bound as a parameter never uses the index and falls back to a full scan. Recordsets built from a view's conditions should be narrowed by the index even when their patterns are bound values.

Right now SearchIndex::narrow takes the WHERE clause as text. It gives up if the clause has a top-level OR, BETWEEN or CASE. Otherwise it splits the clause on top-level AND and accepts only a name, "like", and a quoted string. It unescapes the doubled quotes, turns the LIKE runs into phrases, and splices a rowid IN subquery built with sqlText into the clause. A pattern bound to a mark never matches that shape, so parameterized searches miss the index. The approach also depends on fragile parsing of text. The callers already hold the structured conditions of a Query, so narrow should take those instead. The conditions are a vector of Query::Condition, each carrying its SQL, its params and its column.

With bound patterns, IndexedWhere has to carry params for its where clause. It also needs keyParams for the keys statement. The recordset's KeyReader must then bind params through detail::Statement instead of preparing raw bytes, and the recordset keeps the conditions next to its text. A statement given only as text has no conditions, so it is never narrowed. That stands in for the old like(pattern, column) trick the tests used to force a scan. Tests should compare indexed and scanned results for bound patterns, including patterns with quotes, patterns that are empty, and conditions on columns that aren't indexed.